When the pilot turns the QNH knob on the EFIS just before a slow tick, the bridge loses that setting. The slow tick sees the simulator's older QNH and takes it back as the held value. The next fast tick then writes the old setting back to the simulator. The pilot's adjustment should reach the simulator on the first try, whenever in the cycle it arrives.

Today AfterSlowExchange compares SimSnapshot.Qnh0330 with HeldQnh. Whenever they differ, it stores the simulator's value and calls SendQnhFrame. It ignores QnhFromEfis, the flag that tells the next fast tick it still has to write an EFIS setting. So an EFIS setting that arrives between the fast write and the slow read is overwritten: phase 6 writes 16211 ("533F") instead of 16000. The end-to-end test works around this by resending up to five times. I want the slow tick to skip adopting the simulator's value while QnhFromEfis is nonzero, read with acquire ordering. I also want the store itself to be a compare_exchange_strong against the value loaded at the start. That way a setting the reader stores in between is not clobbered either. SendQnhFrame should fire only when the exchange succeeds. A plain re-check followed by a store would leave that race window open.

The existing unit test has to flip. After phase 5, HeldQnh stays 16000 and QnhFromEfis stays 1. Phase 6 writes "803E". After the next phase 1 reads back, SimSnapshot.Qnh0330 and HeldQnh both read 16000. The end-to-end helper QnhReachesSimulator can drop its retry loop and send once.